On the polygon map, the Identify tool does nothing when clicked while a region blink or an animation is running, so a user who clicks a second region has to wait and click again. An identify during a blink should show that region's information straight away. It should leave the map drawing to the blink already running, and that blink should finish on its own region.

Right now useTool in frmPolygonSHP returns early for ID, Find and Graph whenever WaitingAction::busy() is true. The reason was to keep a new blink from starting inside the running wait and piling up. That is too blunt, because the user loses the information as well. blinkRegion also reads state_.shared.selectedRegion on every pass. So if I let a second identify update selectedRegion, the running blink would jump to the new region partway through. I'll capture the region once at the start of blinkRegion. Then, while waiting, ID still identifies, shows frmInfo and calls ShowRegionInfo. It skips Cls, the redraw and its own blink. A click outside every region also skips RedrawByMode. Graph works the same way: it emits regionCharted but skips redraws and the blink. frmUnivariate::flashRegion probably needs the same treatment, charting right away when the flash can't start and charting at the end only if the selection hasn't changed.

The test starts a blink at (15,5) and clicks (5,5) on the first wait. It should pin down that no extra wait happens, that selectedRegion becomes 0 and frmInfo opens, and that (5,5) is never yellow. It should also check that (15,5) is yellow at all 3 waits, there are 3 waits in total, and the region ends white.